Each settings dialog (start screen, board, general, screen arrangement) has its own copy of "open where it was left, clamped to the screen, and write the place back on OK". The copies have drifted apart. One compares the new place with where the dialog opened, one re-reads the stored value, and one writes every time. The Qt views also each repeat the centring arithmetic. I want one shared placement behaviour for all these dialogs: the same opening position, and nothing written unless the window really moved, so that OK without changes leaves the settings file byte-for-byte unchanged everywhere.

`StartScreenDialog::StoredPlacement` reads the record for `kStartScreenDialogForm` from the store, with the caller's position as fallback. It drops the size, clamps the result to the screen and stores it in `m_openedAt`. `Accept` then writes the window position only when the formatted record differs from `m_openedAt`. `BoardSettingsDialog` does the same read-and-clamp, but its `SavePlacement` re-reads the store with -1 fallbacks and compares top, left and state. `ScreenArrangement::SavePlacement` writes unconditionally. The general dialog has its own `OpeningPlacement`. On the view side, the start screen view works out the screen, centres `sizeHint()` in it, converts to twips, asks the model, and moves itself. Other views probably carry the same block.

The root problem is that the rule lives in four places with three different change tests. I do not want to pick one dialog's version and copy it into the others. Instead I am giving each model a small placement object, exposed as `place()`. It has two calls. `Opening(current, w, h)` returns the clamped stored position and remembers it. `SaveIfMoved(record, &error)` writes only when the position differs from what was opened. I prefer comparing against the opened position over re-reading the store, because it is what the start screen dialog already does. It also means a position that was clamped on open gets written back only if the user actually moves the window. A shared Qt helper, `PlaceDialog(widget, parent, placement)`, replaces the centring block in the views.

There are edge cases to keep in mind. The size must be ignored both when reading and when comparing, as the old code did by clearing `hasSize`. A save attempted before `Opening` was ever called should probably count as moved. Write failures must still come back through the error string, so that `StartScreenDialog::Accept` can keep reporting "Einstellungsdatei schreibgeschützt" and keep its values. `Accept` still ANDs the placement result with the clock flag and the settings write. Any callers of the removed methods, including the views' `CurrentPlacement` paths and the screen arrangement view, need a look so that they use `place()` now. Its unconditional write becomes conditional.

The tests change with the API. In this file, the calls to `d.StoredPlacement(...)` become `d.place().Opening(...)`. The board and general dialog tests switch `SavePlacement`/`OpeningPlacement` the same way. While I am in these files I am also wrapping a few over-long lines (the test's `Dialog()` helper, the split German title literal, some view code) to the column limit. That is formatting only.

The tests should pin down several things. OK with an unmoved window at the stored place (3000 left) leaves the settings file byte-identical. A dialog opened at a fallback and then accepted stores the moved place. A refusing store makes `Accept` fail with the error text while the typed footer stays in the values. For the board dialog, saving the unmoved place writes nothing. Saving a moved place writes "0 1500 4500". Saving it again writes nothing, and opening afterwards yields left 4500.